When a save under the lock finds an empty journal of pending prints beside the history and removes it, nothing is said. The user sees a file disappear with no trace. Each such removal should be reported on standard error, like the other history notices, so that it is visible and can be explained.

Today HistoryKeeper::save calls store.save and then reads store.getStatus() to decide what to say. It reports counted saves and troubles. In the path where no journal could be written, it builds the notSetAsideLine and writes it to stderr inline with std::fputs. The store is gaining a record in its status of the empty journals the last save removed, with emptyJournalsRemoved cleared at the start of each save, and a matching line text in HistoryStatus. The keeper is the place that talks to stderr, so it has to say that line for each journal listed.

I'll add a small helper in an anonymous namespace that appends a newline and writes the UTF-8 to stderr. I'll use it both for the new lines and for the existing notSetAsideLine, so the two ways of writing don't drift apart. I loop over status.emptyJournalsRemoved right after getStatus and before the outcome checks, so the lines are said whether or not the save counted. The list is cleared on every save, so nothing should repeat. A test should check that a save which removes an empty journal produces exactly one such line naming it.